Money amounts are stored as REAL and read back as double. That lets rounding errors creep into sums and displays. Amounts, quantities and percentages should be stored and read exactly, as whole units. A record field should hand back an exact number, not a floating-point one.

Right now the Recordset header declares betrag returning double, and the implementation is just feld(name).toDouble(). Storage writes amounts as REAL, so a value like 12.5 passes through binary floating point on every read. I want betrag, and new menge and prozent accessors, to return the exact types from Festkomma.h. They should be built from the INTEGER unit count in the column, which means cents, thousandths, or hundredths of a percent. A private einheiten helper keeps that conversion in one place. One accessor for each type is better than a single generic getter, because callers then get the right scale without having to name it.

A null field reads as 0, to match the old toDouble behaviour. A value that does not convert, or whose text holds a '.', raises a DatenFehler Typfehler. That '.' most likely comes from a foreign program writing a decimal into a units column, and failing loudly beats truncating it quietly. Several other places have to follow: Speicherformat writes units, display formatting takes Betrag, the MwSt list converts its rates, and the test schema uses INTEGER 1250. Tests should pin down that 1250 reads back as 12,50.